An overview object's property text can now be as long as a parameter-bank request allows, but the overview object's verify step puts no bound on it. An over-long text should be refused per item with a "too long" error, as the other row kinds will do.

overviewObject_Verify checks each column of a put item: the read-only columns fail as not writable, the parent overview is noted, and the resource type is checked. It has no case for the property string column, so the text's length is not checked here. That used to matter less because the text parser read into a fixed PBREQPUT_TEXT_SIZE buffer. The parser now sizes the buffer to the quoted text, so whatever bound there is has to come from verify.

I add a case for OVERVIEWOBJECT_COL_PROPSTRING. It calls the shared TemplateRef_TextFits and fails with PB_RESULT_TOO_LONG, the same way summaryRow_Verify and refRes_Verify do. I keep the bound in verify rather than in the parser because the parser can only fail the whole parse, while verify reports a specific result for the item.

TextFits lets a missing text through, and it accepts a length equal to TEMPLATEREF_TEXT_MAX because the comparison is <=. A test should check that a text of exactly TEMPLATEREF_TEXT_MAX characters is accepted and one character longer is refused with PB_RESULT_TOO_LONG.